The range-for header in inputsOf, the function that gathers a fuzz target's seed and finding inputs, is wrapped in a way that doesn't match the project's formatter output. The formatting check probably flags it. Reformat it to the expected style with no change in behaviour.

inputsOf walks two directories for a target: the seed corpus under STRIPWAVE_FUZZ_CORPUS and the findings under sw::test::dataDir() / "fuzz_findings". For each one that exists, it collects the regular files. The for header currently splits the braced initializer list across two lines, aligned under the first path. That differs from what the formatter now produces, probably because the column limit or the continuation rules allow both paths to sit on one line.

The fix is purely layout. I keep the loop variable declaration on the first line and move the whole initializer list, both paths intact, onto one continuation line. Hand-tuning a different wrap would only drift from the formatter again, so I don't do that. The loop body, the fs::exists guard and the is_regular_file filter stay untouched. No new test is needed, since behaviour is identical. The formatting check passing and the existing corpus replay tests still finding the same inputs are enough.